With several currency-pair chart windows open in the MDI area, there is no keyboard way to lay them out. Pressing F3 should tile them side by side: equal widths, full height, no gaps, filling the viewport. Pressing F4 should cascade them diagonally at equal size, with the active window last and ending at the bottom-right corner. This saves users from dragging windows around by hand.

The main window's MdiArea holds one QMdiSubWindow per opened pair, but F3 and F4 currently do nothing with that layout. QMdiArea has its own tileSubWindows() and cascadeSubWindows(). Its tiling makes a grid, not columns, so three windows would not come out side by side. Its cascade sizes and offsets windows by its own rules, so the last one probably would not end at the viewport's bottom-right. So I'll compute both layouts myself from viewport()->rect(). For tiling, each window is full height, and integer division leaves a remainder of width, so widths may differ by one pixel. Each window starts right after the previous one's right edge, and together they must span the whole width exactly. For cascading, I order windows by QMdiArea::StackingOrder, use one diagonal step, and use a size that makes the topmost window end at the bottom-right. Then I activate that window. The key handling probably belongs in the main window's key dispatch, and I still need to check that F3/F4 aren't already bound.

The test opens three pairs and presses F3. It checks that each window is flush at top, has full height, and is within one pixel of a third of the width, and that the windows are contiguous and end at the area's width. Then it presses F4 and checks for positive steps with equal x and y, identical sizes, a bottom-right match, and that the last stacked window is the active one.